The hostconfig tests repeat coverage that other tests already give. A separate fixture exists only to fill in the primary and backup paths for two tests. One of them checks the regular-file backup case, and that case is probably covered end to end elsewhere. The same tidy-up is going on across the suite: in the rebuild, nemfinfo and MTD tests, overlapping cases are being merged or moved. I want the hostconfig unit tests trimmed to match, with no loss of coverage: each behaviour pinned in one place, and the round-trip test on a regular primary file kept.

Right now `HostcfgCycleTest` derives from `HostconfigTest`. It holds a `kru_settings s{}` and a `krul_data rec`, plus a `paths(bak)` helper that writes `primary` and the given backup path into `s.hostcfg` and `s.hostcfg_backup`. Only two tests use it. `OtherPartsKeptInOrderRecordLast` calls `paths("")`. `RegularFileBackupIsLeftAlone` passes a real backup file. It checks that `kru_hostconfig_save` writes 3020 bytes to the primary and leaves "untouched" in the backup. It then checks that `load` returns -1 once the primary is broken, even though the backup holds a good copy.

Once the backup test is gone, the fixture only serves one test. So I'll fold that test into `HostconfigTest` and declare `s` and `rec` locally. The one edge case is the backup path. Because `s{}` value-initialises the settings, `hostcfg_backup` is already an empty string. That matches what `paths("")` set, so only `hostcfg` has to be filled in with `snprintf`. Dropping the backup test is the riskier part. The lock query failing on a regular file is still pinned in the MTD test's `LockQuery` case, along with its "GetInfo failed(-1)" log line. But the rule that a backup path like that is neither read nor written probably needs a look, to confirm the install-level test covers it before I rely on that.

The test that stays should still pin the same things. Parts other than the record ("A", "B") stay in their original order and the "KRU data" part is written last. `actset` comes back as 2 from the loaded image, and it survives a save and reload as 1. The file comment also needs to be narrowed to a single regular file.